The CSV and TSV importers each carry their own copy of the same header logic. That logic treats the first line as column names and every later line as a record, rejects a bad header, and reports a missing header at line 1. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want one shared definition of this rule for both formats. Behaviour must stay the same: the same problems, the same line numbers, and the same rows handed to the sink.

Right now `readCsv` and `readTsv` each declare their own `ImportFile file`, `Columns columns` and `bool haveHeader`. After splitting a line into `fields`, both do the same thing. While no header has been accepted, a row with a problem, or fields that `columns.read` refuses, sets `file.problem` to `HeaderProblem` and `file.problemLine` to `row.line`, and then the function returns at once. Otherwise the header is marked as seen. Once the header is in place, `columns.fill` fills the row and the sink `each` receives it. After the loop, a file that never produced a header gets `HeaderProblem` at line 1. Only the line splitting differs between the two readers. The header-and-record handling is pure duplication.

I'll move that state and rule into a small local class. It holds a reference to the sink, the columns, the seen-header flag and the result file. It has a `take` method that returns false when the header is rejected, and a `finish` method that hands back the result. I prefer a class to a free helper function because the helper would need three or four out-parameters, and each reader would still have to declare and thread them through correctly. The class keeps that state private. Keeping the sink as a const reference is fine, because the object lives only inside the reader call.

The early `return file` turns into a `break` followed by `finish()`, so I have to make sure the outcome is unchanged. In both readers the loop is followed only by the missing-header check and the return. When `take` has already recorded a header problem, `finish` must leave that problem and its line alone. So it falls back to line 1 only when no header was seen and no problem is set yet. An empty input still ends with `HeaderProblem` at line 1. A rejected header still reports its own line, and no later line is read or sent to the sink.

Tests should pin this down for both formats. An empty file gives a header problem at line 1. A malformed header gives a header problem at that header's line, and the sink is never called. A valid file calls the sink once per record with the columns filled in. Existing import tests probably already cover most of this. I'll run them unchanged to confirm the refactor is invisible.